Moving the compact counter with the arrow keys and keeping it on screen elsewhere each have their own copy of the "stay inside the work area" rule. They should share one rule, so that nudging and other repositioning always agree on where the window may sit, even when the window is bigger than the work area.

Right now `NudgedPosition` clamps the stepped point with two `qBound` calls against the work area's left/top and its right/bottom minus the frame size. Separately, `frmCompact` has `KeptOnScreen`, which does the same clamp through `CompactCorner` with nested `qMax`/`qMin`. These are two expressions of one rule living in two places, and they can drift apart. I am moving `KeptOnScreen` next to `NudgedPosition` in the keys code and having the nudge return through it. I am deleting the copy and its declaration from `frmCompact`. The moved version computes right and bottom directly, so the keys code does not depend on `CompactCorner`.

I keep the explicit `qMax(left, qMin(x, right))` nesting rather than `qBound`. When the frame is wider or taller than the work area, `right` falls below `left`. That form makes it plain that the left/top edge wins. Callers of `KeptOnScreen` in `frmCompact` now need the keys header, and so does the test file. Tests should cover clamping on each side, an offset work area, an oversized frame pinning to left/top, and a nudge past an edge.